The certification page tests carry their own screenshot test, CertificationPageLooks.Screenshots. On every run it rebuilds the app for each page and grabs PNGs for every window size, both themes and two text scales. That is slow and duplicates the shared screenshot support. Screenshots should come from the common mechanism, only when they are asked for, and this bespoke test should go away.

CertificationPageLooks.Screenshots loops over certificationPages(). For each page it builds a fresh test::TestApp, waits for the corpus, goes to the page's location and runs the page's prepare hook. It then walks test::windowSizes, light and dark, and 100 and 200 percent text, grabbing a PNG each time. It runs unconditionally, so every test run pays for all those grabs. The learn screens test file has a similar LearnScreens.Screenshots test, and both are being retired. The shared helpers now offer grabLooks, which grabs a window as it stands in light, dark and sepia looks. It does nothing unless screenshotsAsked(), and it restores the previous look afterwards.

So I'll delete this test outright rather than port its size and text-scale grid. The fit tests already exercise every page state through test::expectPagesFit, so layout coverage is not lost. Whether those fit checks grab looks through the shared helper still needs a look. Nothing else in this file depends on the removed test. Its name-sanitising loop now lives in grabLooks, so no new test is needed here.